Each download currently keeps its whole page body in memory even though every byte is also written to the page file, so a large page can hold up to the body size limit per transfer. Memory use should stay small while a transfer runs, and the finished page should be read from the page file without copying it back into memory.

Today `PageBuffer` is a growable anonymous mapping. `Release` unmaps `data_` over `capacity_`, and `Clear` only zeroes `size_` so the pages can be reused. The downloader appends every received byte to `body` and writes the tail past `bytesInFile` to the page file. The page file therefore duplicates a body that stays fully resident. I want the transfer to hold only the bytes not yet written, and then expose the finished body as a read-only view of the file. Putting that view inside `PageBuffer` lets everything that consumes `View()` keep working. `Release` can reuse the same `munmap`. Reading the file back into a fresh buffer would copy the bytes, and avoiding that copy is the whole point.

There are edge cases. A size of 0 cannot be mapped, so `MapFile` returns an empty buffer. `Clear` on a mapping must release it, not just zero `size_`. `Append` is not meant for a mapped file. The move constructor and move assignment must carry the flag, and `Release` must reset it. `Recycle` should refuse mappings. The page file has to be opened with `O_RDWR`, because a read mapping needs read access. Tests should check that the mapped bytes match the file, that size 0 works, that `Clear` leaves an empty buffer that is no longer a mapping, and that a moved buffer keeps the flag.